The render header declares a set of process-wide run flags that have nothing to do with rendering: the GPU drawing/present flags, draw mode, CPU scale filter, reset and redraw requests, and the worker-waiting counter. The window procedure and frame loop read and write these too. They should live with the engine's shared run state so that those callers need not depend on render internals to reach them.

Today this header exports gGpuDrawing, gPresentWithGpu, gGpuOnly, gDrawMode, gCpuScaleFilter, gGpuResetPending, gRedrawPending and the atomic gWorkerWaiting, and the render source file defines them (gWorkerWaiting starts at 1, the others at 0). Yet the window procedure sets gGpuResetPending when gPresentWithGpu or gGpuDrawing is on, and the frame loop sets gRedrawPending after hiding the menu strip. These are run-wide switches, not render details. I mean to move their declarations into core/run_state.h, which the window code already includes, and to drop the definitions from the render source file. The definitions then go with the run state, with the same initial values.

This header includes core/run_state.h so that the render code, and anything that reached the flags through it, still sees the same names. Renaming and wrapping them in a struct would be tidier but would touch every user at once. I still need to check that each flag is defined in exactly one place, so the build links without duplicates. A test should show that the initial values stay the same, gWorkerWaiting at 1 and the rest at 0. It should also show that the GPU-reset path still sets gGpuResetPending.